The results record API still carries German names: the record type, its starting value, the parse and format functions, and the store's load and save operations. The rest of the project is moving to English names, so this part now reads as a mix of two languages and is harder to follow for anyone who doesn't read German. These should get plain English names everywhere they are used, including the tests for the results file. Nothing about parsing, formatting, backups or error reporting should change, and every existing test case should keep checking exactly what it checks today.

Right now this test file works with `quib::Ergebnisse` and registers it through `Q_DECLARE_METATYPE`. It builds expected records with a local helper called `werte` and compares against `quib::kStartwerte`. It calls `parseErgebnisse` and `formatErgebnisse`, and it drives `ResultsFile` through `laden()` and `schreiben()`. It reads the record back from the loaded value's `werte` member. The test slots `laden_data` and `laden` follow the same German naming.

The library side is being renamed to `Results`, `kStartResults`, `parseResults`, `formatResults`, `load()` and `write()`, and the loaded value's member becomes `results`. So this file has to follow, or it will not compile. I could add a type alias or forwarding functions under the old names so the tests keep building untouched. That would leave two names for one thing, which is exactly the mix the rename is meant to end. I'd rather carry every use over to the new names in one go.

The local helper becomes `results(...)`, matching the type. It sits at namespace scope, and `loaded.results` is member access, so the two don't clash inside the load test. The helper only forwards six numbers into brace initialisation. That depends on the field order, not the field names, so the test doesn't care that the record's own members (`gewonnen`, `verloren` and so on) still have German names in the implementation. Those can be dealt with separately.

Some details must line up exactly. The metatype declaration, each `QTest::addColumn` and each `QFETCH` all have to name the same type, or the data-driven tests fail at run time rather than at compile time. QtTest pairs a slot with its `_data` function by name, so if I rename `laden` to `load`, `laden_data` has to become `load_data` at the same time. Otherwise the rows are lost and `load` fails at its first `QFETCH`. The call to `parseResults` is shorter now and fits on one line, so the break in that call goes away.

Nothing else in the file should move. The byte strings stay as they are, including the CR LF samples, the BOM and whitespace case, the 64-bit and 32-bit limit values and the `kStart` contents. The expected reasons such as "line 6" and "line 3" stay too, as do the backup-name expectations `.bak`, `.bak1` and `.bak3` and the symlink and permission scenarios. The only differences should be the identifiers. That way the suite still checks the same behaviour, which is the real evidence that the rename changed nothing.

Beyond this file, the other tests that use `Ergebnisse` or its start value also need converting, along with any code that calls `laden` or `schreiben` on a results store. The game and window tests are picking up English member names at the same time, and they probably need a look to make sure every caller compiles. For the tests themselves, I'm not adding new cases. The existing parse, format, load, backup, refusal, symlink and write-failure cases, passing unchanged under the new names, are what should confirm the behaviour is untouched.